Saving catalog settings to the .SET file is not all-or-nothing today, and nobody hears about a failure. The settings go out in several separate writes, and no result is checked. If one write fails, the file can end up with some fields new and some old, and the caller still goes on as if the save worked. I want each settings save to either fully replace the old settings or leave them exactly as they were. The caller should be told when the file could not be opened, read or written. Skipping the save for a read-only catalog should still count as success.

Right now WriteSettingsBlock builds three zero-filled buffers: the lower block from kSettingsStart to kLowerBlockEnd, the sort slots from kSortSlotStart to kSlotsEnd, and the upper block from kUpperBlockStart to kSettingsEnd. It puts each one out with its own files.WriteAt and then closes the file. It ignores the result of all three writes and of the close, and it returns void. So a failure on the second or third write leaves a .SET file that mixes new and old settings. WriteCatalogSettings passes that silence up to its callers. The only failure anyone sees is the box OpenFileWithPrompt shows when the open fails.

The three writes are split because the three ranges don't touch each other. The bytes between kLowerBlockEnd and kSortSlotStart, and between kSlotsEnd and kUpperBlockStart, belong to no field and are meant to stay as they are on disk. Two fixes come to mind. One is to check each write and try to restore the earlier ones. That needs its own copy of the old bytes and can itself fail halfway. The simpler fix is to read the whole range from kSettingsStart to kSettingsEnd once with ReadBytes, build the new contents into that buffer, and write it back in a single WriteAt. The gap bytes go back exactly as they were read, so the on-disk result matches today's, and there is only one write that can fail. A failed single write doesn't promise that nothing changed, but it removes the mix of new and old fields that separate writes could produce.

Inside the buffer, the lower block and the upper block are zeroed first, as the fresh buffers were before. Then the fields go in through a small helper that turns a file offset into a buffer index. The sort slots get their names and flags at the same positions as before, so every field byte should come out identical. I'll add a static_assert that kSortSlotStart plus kSortSlots records of kSetRecordSize ends exactly at kSlotsEnd. That way a layout change can't make the slot loop overrun the buffer or quietly leave slot bytes as they were read.

The function will return a bool. A guarded stem returns true, because skipping a read-only catalog is not a failure. An open failure returns false; the box has already been shown. A failed read closes the file and returns false without writing anything. Otherwise the result is true only when both the write and the close report zero. WriteCatalogSettings passes the result through and keeps its own guard returning true. Its header comment has to say all this, and every caller still needs a look to decide what to do with false. I'm not sure how ReadBytes behaves on a .SET file shorter than kSettingsEnd. If it reports an error, short files will now fail where they used to be written, and I need to check that before relying on it.

Separately, the new entry-save code needs the byte offset of an entry slot so it can snapshot the slot before writing. I'll expose the existing SlotOffset as EntrySlotOffset, declared next to WriteEntry, rather than copy the arithmetic into a second place.

Tests should check several things. The field bytes a save produces are the same as before. Bytes in both gaps survive a save untouched. The file is opened and read, and a failing write, read or open returns false. After an injected write failure the old settings read back unchanged. A read-only catalog's own settings return true with nothing written.